The feed reader fuzz target only checks notes that are turned into text while the feed is read. Readers can also keep notes as the feed wrote them and make them text later, but nothing fuzzes that path. Random documents should show that notes made text later come out exactly like notes made text at once, and that kept source stays within its length limit.

Today the fuzz target reads each input once with readFeed(bytes, base). It checks that every episode has a web address and prints as exactly one line with five tabs, a single trailing newline and no carriage return. It then runs the HTML helpers over the same text. The second way of reading, which keeps notes as source through NotesAs::Source and later converts them with makeNotesText, gets no fuzzing. The unit test notesMadeLaterAsAtOnce compares the two paths, but only on a fixed list of fixtures. Odd markup, bad encodings or cut-off documents could make the deferred conversion drift from the at-once one, and fixtures alone probably would not catch that.

So I read the same bytes a second time as `later` with NotesAs::Source, right after the line checks. First I assert that `later` has the same kind and the same episode count as the first reading. Then, for each episode, I check that notesSource.size() stays within kLongestNotesSource, which keeps the stored source bounded. After that I call makeNotesText on it and require it to compare equal to the episode from the first reading. Whole-episode equality pins down more than the notes alone: it also shows that choosing to keep source changes no other field. This needs the notes_source header included, and the header comment should state the new rule. I compare against `reading` rather than reading the input a third time, because the first reading is already there.